A backup of a data set into another folder can be killed partway, by a crash or power loss. When that happens, the destination can be left with a half-built staging folder, or a data set that is partly replaced. Nothing cleans this up unless someone starts the program on the destination folder. The next start on the data folder should finish or tidy such a backup on its own, and say in plain Japanese what it did. It must never act on a record it did not write itself, such as a copied, linked or hand-made one.

Today `backupDataSet(data, dest, fs, kReplace)` copies a data set into a destination through a staging folder there, then puts the files in place. The start-up path in these tests, `nextStart`, only runs `finishPendingSwaps` on each folder. A backup killed between two changes therefore leaves its staging folder in the destination. Nothing on the data side knows where that destination was. The fix is for the backup to leave a record in the data folder, named with `kBackupRecordPrefix` plus a run name. The record names the staging folder and the destination. A new `finishInterruptedBackups(dataDir)` in `folder/BackupDestination.h` reads such records at start and returns notes for the user. I add it to `nextStart` so the existing fault scenarios also exercise it.

For the crash test I follow the pattern the file already uses. First I make a reference run to learn the destination's top files before and after a complete backup. Then I kill a fresh run at change k with `CrashingFileSystem` for k = 1, 2, … until a run no longer crashes, capped below 200. After each kill, one start on the data folder alone must leave the destination exactly as it was before or exactly as after, never a mix. If any note says the backup was completed, the destination must equal the "after" state. No staging leftover may remain in the destination. The data folder's top files must be back to what they were before the backup. Across all k there must be at least one "完了しました" and at least one "を片付けました". That shows both the roll-forward and the roll-back branches are really reached.

The harder part is trust. A record in the data folder is just a file, so it could be a copy of another folder's record, a link to one, or one written by hand. I want the record to carry something a copy cannot carry. The format holds a header line, then the record file's own inode number, the staging folder's name and the destination path, then an end line. A copied record gets a new inode, so it does not match. A symlinked record I check with `lstat` and refuse. The checks could rely on contents alone, but then a copied record would pass, so the inode has to be part of it.

Records can also be well formed and still point somewhere wrong. I plant records that hold correct inode numbers but name a destination that does not exist, the data folder itself, or the victim folder reached through a symlinked directory. Each must change nothing and be named in a note. On the data folder I expect four notes: two saying the record is left as it is ("そのままにしています") and two saying nothing was changed ("何も変更していません"). The aliased folder's own start gives one "何も変更していません". Snapshots of the data folder and the victim must be unchanged, and the victim's staging leftover must still be there.

Finally, the genuine record in `other` must still work after all that. Starting on `other` tidies exactly one staging folder, the one it names, and removes its record. The victim's top files stay as they were. This pins down that being strict with planted records does not stop the real record from being followed.

Beyond this file, `stagingLeftoverNames` and `kBackupStaging` are probably shared with the pull path, whose all-or-nothing test also checks for no leftovers. Backup staging names have to be recognised there as well. The note texts are user-facing, so the tests match on stable fragments, not whole sentences. I also need to check that the tool's start-up calls the same function.